Printing plain text is slower than it should be, and text full of numbers is the worst case. Each digit, '#' or '*' is checked in full as a possible start of a keycap emoji, even though almost none are. Printing should get faster, and every emoji should still be found as it is today.

Today `next_emoji` calls `emoji_sequence_len` at the start of every character beyond ASCII and at every digit, '#' or '*'. It then moves forward with `decode_utf8`, even over plain ASCII. A keycap can only be one of those ASCII characters followed by the variation selector U+FE0F or the keycap mark U+20E3. In UTF-8 those start with 0xEF and 0xE2. So I can look at the next byte first and run the full check only when it is one of those two, which takes two compares. Any other ASCII byte can step forward by one with no decoding at all. I don't want a full decode of the next character here, since that would add back the cost I'm trying to remove.

Other characters also start with 0xEF or 0xE2, such as an em dash after a digit. Those still get the full check, which rejects them, so the result doesn't change. I should confirm that `emoji_sequence_len` never accepts a bare digit, or a digit followed by anything other than those two marks, because if it does, this filter changes behaviour. A digit in the last byte can't start a keycap, which is why the bound is `i + 1 < n`. Tests should cover both keycap forms for digits, '#' and '*'. They should also check that "123" and "1—" return no emoji, and that positions and lengths for mixed text stay the same. In the same spirit, `PDFPage::print` stops building a string for each character, and `cell_cluster` returns early when the next byte is below 0xCC.